The platform-error test only works on POSIX systems. It raises EPERM and expects the English text "Operation not permitted", which fails when the tests run on Windows (under Wine in CI). The test should also pass on Windows by checking a real Windows error code against the system's own message text.

Right now RaisesTheSystemTextOfTheCode passes EPERM to CheckPlatformResult. It then checks that the caught PlatformError carries that code and that what() equals "Operation not permitted". On Windows the codes are Win32 error numbers, not errno values, and the message comes from the system in the system's own language. So a fixed English string cannot hold there. I want the test to keep its meaning on both platforms: the error carries the code, and its text is the system's text for that code.

On Windows I use code 5, ERROR_ACCESS_DENIED. I take the expected text from SystemErrorText so the test does not depend on the locale, and I assert that this text is not empty so an empty-string match cannot pass. POSIX keeps EPERM and its literal text. The text is a std::string on one side and a const char* on the other, so I compare with EXPECT_EQ against std::string(text) instead of EXPECT_STREQ, and I include <string>.